The bulk writer should store exactly what an ordinary Qt-bound insert stores. Today the existing test only compares values as they are read back. On SQLite it does not check that each column keeps the same storage type, or that text lands as the same bytes. Text binding should use the file's own encoding and skip a conversion for every value. A test should confirm the stored result does not change.

VincularSqlite binds text with sqlite3_bind_text16, passing the QString's UTF-16 buffer. SQLite then converts every value to the database encoding itself, which costs time on the bulk path. The fix I have in mind is to convert to UTF-8 once with toUtf8 and bind with sqlite3_bind_text, using SQLITE_TRANSIENT so the temporary QByteArray can go out of scope. On a UTF-8 file this should give the same bytes Qt's UTF-16 binding ends with. I'd rather not keep the UTF-16 path and tune elsewhere, because the conversion is the real per-value cost. The risk is subtle: a difference in stored type or bytes would not show when reading values back through Qt, and surrogate pairs or empty versus null strings deserve the same care.

The test therefore needs a third table, MasivaQt, filled row by row through Consulta::Ejecutar with named placeholders, as the Qt reference. First it checks the values read back against the bulk-written table. Then, only when not on Postgres, it compares for each row, ordered by Id, the concatenation of typeof for Entero, Real, Moneda, Texto and Logico plus hex(Texto), with COALESCE covering nulls. This pins both the storage classes and the exact text bytes. Postgres only keeps the value comparison, since typeof and hex are SQLite functions.